The half-hour slider in the event dialog disappears when the dialog opens on a day note, and it stays hidden on the day-note row even though the all-day box cannot be cleared there. Whether the slider is shown should follow the all-day box alone, not be decided again each time the slider is opened. On the day-note row the slider should remain visible. Moving it may change the end time displayed, but saving must still store the day note unchanged.

Right now HalfHourSlider_Open does two jobs. It sets the slider's maximum and value from the span between the start and EventEndTime. Then it also calls setVisible with the negation of AllDayCheck->isChecked(). So every day note, whether opened from a free slot or from an existing entry such as "Pay rent", comes up with the slider hidden. The open routine is making a visibility decision that belongs to the all-day box. On the day-note row that decision is wrong, because the box there cannot be cleared.

I will drop the setVisible call from HalfHourSlider_Open and leave only the range and value setup, with a comment saying visibility is the all-day box's concern. I won't make the condition smarter inside the open routine, for example by checking which row was clicked. That would keep two places deciding the same thing. Ticking and clearing the box on an ordinary slot should still hide and show the slider and the times. The existing assertions in TheAllDayBoxHidesTheSliderAndTheTimes cover that, and they need to keep passing. The box's handler probably already manages that case, but I should confirm it.

In the tests, the day notes opened at (26,5) and from the free slot should now report sliderShown as true. On row 4, clicking the box should leave it checked, keep the slider shown, and keep "6/18/2025" as the end. Setting the slider to 17 should move the displayed end to "6/18/2025 at 8:30 AM". Saving afterwards must store exactly "2025-06-18 00:00:01//New Event", which pins down that Save ignores a day note's length.